The report and related panes in the analysis window are rich-text editors. They carry overhead they don't need, and they scroll to a related report line by pixel geometry. The panes should show line-oriented, read-only text. They should scroll to a report line by whole lines, and selection copy and line lookup should keep working.

This file's TouchedLines takes the pane as a QTextEdit and reads its textCursor to find the lines a selection or caret touches. The panes are built in the analysis window as read-only QTextEdits with rich text turned off. Scrolling the report to a related line there goes through QAbstractTextDocumentLayout: it measures the block's bounding rect against the first block's and sets the scrollbar to that pixel offset. That is fragile. A plain-text editor fits the content better, and its vertical scrollbar counts lines, so the scroll position can be the report line number. That pixel arithmetic goes away.

QPlainTextEdit still offers textCursor, document, blockNumber and findBlockByNumber. So TouchedLines only changes its parameter type and the include, and its logic stays the same. The same goes for CaretLineOf and LineOf. setAcceptRichText doesn't exist on QPlainTextEdit and has to be dropped. NoWrap moves to QPlainTextEdit's enum, and the header's forward declaration and member types change with it. AppendLine still inserts with a char format, and that probably keeps bold and italic working, but it needs a check. A test should pin down that selecting or sitting on a line yields the same touched lines as before. It should also check that following a related entry puts its report line at the top of the report pane.